One of the command-line test fixtures is called "special_values", which says nothing about what it tests. The file is a problem whose correction leaves variables 2 and 3 with corrected variances of 0, so their corrected correlations come out as infinities and NaN. Someone reading a failing test, or the file list, cannot tell why this input exists. I would like the fixture and the test data built around it named after the condition it sets up, as the other fixtures already are, with the tests still expecting exactly the same output and findings.

Today the tests keep two constants for this fixture. special_values_csv holds the expected CSV: corrected_cov rows with 0 on the diagonal for variables 2 and 3 and 0.75 between them, and corrected_corr rows spelled Inf, -Inf and NaN. special_values_findings holds the expected warnings, starting with restricted_not_positive_definite and then saying that the corrected variance of variable 2 is not positive "(2 in all)". Three cases use them: csv_spells_infinities_and_nan_as_r_reads_them, check_counts_zero_corrected_variances, and the JSON case zero_variances_counted_and_infinities_null.

The trouble is the name. "Special values" describes what comes out, the non-finite numbers, and not the input that causes them. The comment above the constants already explains the cause: S = 0.25 against V11 = 1 takes 0.75 V12' V12 off V22 and leaves those two variances at 0. The neighbouring fixtures, order_of_pairs.txt and one_of_three.txt, are named after what they set up, and two of the three cases here already say "zero variances" or "zero corrected variances". Renaming the fixture to zero_variances.txt, and the constants to zero_variances_csv and zero_variances_findings, brings it into line.

I could rename only the C++ constants and leave the data file alone, which would touch less. But the file name does not stay inside the test code. It is the first column of every CSV row, the "file" field in the JSON, and the prefix that said() puts on each finding. If only the constants changed, the expected output would still read special_values.txt and the mismatch would remain in every expectation. So the data file itself gets renamed, and every expected string that carries its name changes with it.

Nothing else in the expectations should move. The CSV values, the JSON matrices, the reliability_flag, selection, and the list of warnings all stay as they are. That includes the closing note that values which are not finite numbers are written as null. This matters because other code is changing at the same time. The findings are now worked out once in solve() and stored on Solved, and the reader's warnings field is now called extra_numbers. Since the three cases keep their expected output apart from the name, they also confirm that the library's findings still come out in the same order, and that the JSON findings and warnings match the text output.

The edge cases are lookups of the file by name. The fixture probably has to be copied or listed for the test run in a build file, a data manifest or a CMake list, and any of those would have to be changed to the new name. I still need to check whether documentation or other test suites use special_values.txt. A leftover reference would make a run fail to open the file rather than show a clean mismatch, so I will search the whole project for the old name.

After the rename, the tests should pin down three things. Zero corrected variances are reported under the new file name in all three formats. The correlations that divide by 0 are written as Inf, -Inf and NaN in CSV and as null in JSON. And --check counts the same findings as a normal run. Those claims are unchanged; only the name they sit under is new.